When several emulated instruments share a serial number, mDNS discovery mixes them up. Two responders can advertise the same instance and host names, and a service then gets another responder's SRV, TXT or address. Each responder's services should keep their own records and be told apart by the responder they came from, so that discovery lists every instrument correctly.

Today AssembleServices builds one MdnsService per PTR of a browsed type. Its findRecord lookup returns the first SRV, TXT or A record with a matching name in any answer, whichever responder sent it. If two responders claim the same instance or host name, which mDNS probing would normally prevent, both services get the first responder's port, TXT and address. The merge step keyed by host then folds them together. I want to tag each service with the responder that listed it, by adding a source field next to address. The header comment should also say that a service is one per type, instance and responder.

The lookup should prefer a record from the same source and fall back to any other responder. A record that arrives in a separate packet still completes the service. The zone side also needs a change, so that the instance and host carry the address and emulators stop colliding. MergeFindings should remember every host an instrument was seen at. A test should send two responders with the same names and different A records, and check that each service keeps its own address and source.